Today a concentration column headed "Conc (uM)" is refused outright, because the planner reads concentrations only in nM. Users want such a column read in nM with its decimal point moved. The batch output should also gain a reason column that says in words which cell was wrong and why. The --help text, the manual page and the web page's column list must all describe both features consistently.

The docs test currently checks that --help and the page's column table repeat each column's meaning, words and bare `column.unit`. Once the concentration column accepts a list of units, the bare unit no longer describes what is accepted. The page's column list, its captions and the refusal message will instead use the new `columnUnitsText(column)` and `concentrationUnitsText()` from planner/concentration_units.h. So the expected cell in ThePagesColumnListSaysWhatTheTableSays has to come from `columnUnitsText(column)` too. Otherwise the test would compare against a string the page no longer prints.

I also want a test that keeps the docs in step with the behaviour. Both --help and the manual page, each flattened, should contain `concentrationUnitsText()` verbatim. They should also contain the phrase describing the reason column, "the error in words: which cell and why", and the new count, "seven more". Taking the units from the function rather than a literal means the docs test fails if the accepted list grows without the prose being updated. The manual page is probably edited by hand, so it needs a look to make sure it carries the same phrases the help text now has. Flattening keeps line wrapping from mattering.